Renaming, moving and safe writing fail on exFAT memory cards mounted through FUSE and on some network file systems. A plain rename on such a card reports an error. A rename that only changes upper and lower case can be skipped entirely. Folders cannot be renamed there at all.

A run that is killed half-way also leaves hidden temporary files in every folder it wrote to. The only cleanup happens if that folder is written to again.

These operations should work on such cards without ever replacing an existing entry. Leftover temporaries should be cleared on the next start. Names that do not decode cleanly in the locale should keep their exact bytes.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE first. It falls back only when that call fails with EINVAL or ENOSYS, and the fallback is link followed by unlink. On an exFAT card through FUSE the flag is refused with EINVAL, and then link fails with EPERM because exFAT has no hard links. The whole rename therefore fails. Network file systems answer EOPNOTSUPP instead, which does not even reach the fallback. Folders can never take the link route. So wherever the flag is missing, renaming a folder is impossible.

I will collect the "not offered" answers in one predicate: EINVAL, ENOSYS, EPERM and EOPNOTSUPP. Both steps will use it. When link also says "not offered", I fall through to a third step that I will expose as geprueftUmbenennen. It lstats the target, fails with EEXIST if anything is there, demands ENOENT otherwise, and only then calls plain rename. I use lstat rather than stat so that a dangling symlink counts as occupied; following it would report ENOENT and rename over it. This step is weaker than the kernel flag, because check and rename are two calls. That is why it stays last and is reached only when neither better step is available.

Case-only renames in namenAendern detect "the file system finds the same file under the new spelling" by comparing device and inode. FUSE may hand out different inode numbers for the same file under different spellings, so that check misses and no step through an intermediate name happens. I will add a second condition: the folder does not list an entry whose bytes equal the new spelling exactly. I read the folder with readdir for this, because lstat on the new spelling succeeds and answers nothing useful.

For leftover temporaries I will keep a per-process list in the program folder, named by pid. Each temporary that Neufassung creates is appended percent-encoded, so a newline inside a name cannot split a line. The destructor decrements a counter, and when no temporary is open the file is truncated, so the list stays short during large batches. A mutex guards it. The descriptor is reopened if the computed list path changes, for example after the pid changes.

At start, a cleanup function reads the lists of instances that have ended, with the actual check left to listenBeendeterInstanzen. It unlinks only paths that are absolute, carry one of our own temporary names, and lstat as regular files. It then removes the list. The startup code still needs to call this function, and the header needs the new declarations.

Alongside this, Neufassung, temporaerMuster and dateiKopieren get byte-path forms, so a name that the locale cannot round-trip keeps its bytes. The QString constructors convert once and delegate. The parent folder is cut at the last slash, and the root maps to "/".

Tests should pin a few behaviours. The checked step must refuse with EEXIST both for an existing file and for a dangling link, leave the target intact, and then move to a free name. On a real exFAT image, when available and skipped otherwise, a never-replace rename onto an occupied name must fail. A case-only change must show up in the listing, and a folder rename must succeed. A list left by a dead instance must lead to removal of only our own temporaries.